A few source files, including the command-grammar test, are not laid out the way the project's formatter wants: some lines run past the column limit and some calls are wrapped differently. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later edits produce no unrelated noise.

In the test OffersTheObjectsThatExist, the LiveObjects lambda starts on the same line as its declaration, and that line is too long. The trailing comment on the nullopt return is also aligned one column off from the one above it. I'll break the declaration after the equals sign and realign that comment. The lambda's answers stay exactly as they are: four top-level paths, four children of /c0, an empty list for /c2 and no answer for anything else. That keeps the test's meaning intact.

This is the same formatter pass applied to the grammar source, its header and the editline reader. There, long initializers and conditionals get wrapped, and parameter lists that now fit are joined onto fewer lines. None of this should change logic, so the existing completion tests should still pass unchanged. The thing to check is that nothing but whitespace moves.